The SRP test client used by our service tests has become hard to read. The group generator 2 is built by hand and freed separately in three places. The same byte-pointer cast is copied into nearly every OpenSSL call. There is a one-line salt accessor that exists only for one internal caller. The AES helper tracks success twice. I want this helper tidied so the SRP arithmetic reads clearly. Its public results must not change: A, the session key, M1, the encrypted values and the HMACs. The test client stays trustworthy as the reference the service is checked against.

Right now the constructor, setServerValues and hexM1 each allocate a BIGNUM, set it to 2 and free it afterwards. setServerValues does this through a Bn with BN_clear_free, and the other two use raw BN_new/BN_free pairs. The value is a constant of the group, just like N, and groupN() already serves N as a lazily built static. I'll add a matching generator() that builds 2 once inside a static lambda and hands back the same pointer. That removes three allocate/free pairs and means nobody can forget a free. The object is never released, but it is one small constant that lives as long as the test process, the same as N. Static-local initialisation is thread-safe, so concurrent tests cause no trouble.

The cast from QByteArray to const unsigned char * appears in bn(), aesCbc, setServerValues, userKeyHex and hmacHex. A small file-local uc() helper reduces each call site to the argument that matters. The writable casts, the output buffer in aesCbc and the key buffer in userKeyHex, stay as they are, because uc() only gives const access.

aesCbc currently computes a local good, returns {} on failure and sets *ok = true only on success. I'll assign the chained result to *ok directly. I'll also resize out to n1 + n2 on success and to 0 otherwise, so there is a single return. The failure result is still an empty array with ok false. One difference is that a zero-sized QByteArray is not null the way {} is. Callers probably check ok or isEmpty(), but I still need to look at encryptHex and the tests for any isNull() check. One thing I want to confirm: on failure, the old code only left *ok at false if it had already been set false earlier in the function. The new form states it outright, which makes the contract plainer.

In setServerValues, the seven temporaries are each spelled out as Bn(BN_new(), BN_clear_free). A local fresh lambda lets me declare them on one line, and the separate g goes away because generator() replaces it. The formula and the order of the BN_mod_exp, BN_mod_mul, BN_mod_sub, BN_mul, BN_add and BN_mod_exp calls stay exactly as they are, and so do k = 3 and the x and u hashes. This is a readability change, not a change to the protocol.

saltBytes() is just bytes(m_s.get()) and its only use I know of is userKeyHex. I'll inline it there and drop the declaration from the header. Before removing it, I'll search the tests for other callers. The surrounding client and process helpers are being trimmed in the same pass, and something there may have used it.

For tests, the existing SRP login against the running service is the real check. If hexA, key(), hexM1 and the encrypted TAN and user key still authenticate, the generator and the arithmetic are unchanged. I'd also pin down a few things directly. Two client instances should produce the same hexA from a fixed aHex, which checks that the shared static generator survives repeated use. An aesCbc round trip should return the plaintext with ok true. Decryption under a wrong key should give ok false and an empty result. hmacHex over a known message and key should still give the same 64 hex characters.